A file inside a folder download counts as a success as soon as it is whole on disk, even when a checksum is expected for it and its content does not match. A mismatched or unusable file should count as an error in the folder, the same way a single-file download already fails.

Right now FolderFileRun::run calls checkResume, transfers only when resumeIsComplete is false, and then increments folder_.success and reports fileComplete. Nothing compares the bytes against an expected checksum. The single-file path in FileRun now refuses a file up front through checksumRefusal and turns a Complete end into Failed through checksumFailure. The folder path needs the same two checks so both paths agree. I reuse the helpers from Checksum.h instead of writing separate verification for folders. Refusal goes first, before checkResume, so nothing is fetched. Verification goes after the transfer block and also covers a file that was already complete on disk, since a file that came whole from an earlier run can still be wrong. I log the failure reason with VLOG_DEBUG and increment folder_.errors.

The edge case I care about is counting. FolderRun now resets folder_.errors at the start of every run, so a retried file that now verifies is not also still counted as an earlier failure. Tests should cover three cases: a folder file with a wrong hash ends up in errors and not success, a matching hash counts as success, and a file already complete but corrupt still fails.